Member names are inconsistent across the code. Some use Hungarian prefixes (m_pLog, m_pMainLog, m_nRightAnswers, m_wsTypedText, m_bShowTrueAnswer), while newer code drops them. The message-box log pointer and the lesson-state log, counter and typing-line members should follow the plain m_camelCase style, so the code reads uniformly. Behaviour must not change.

MessageBoxes keeps a DiagnosticLog pointer in m_pLog. SetLog stores into it, and Show and Ask write to it only when it is non-null: the caption and text, and for Ask also the «Да»/«Нет» answer. LessonState does the same with m_pMainLog, and it has counters and typing-line fields with m_n, m_ws and m_b prefixes. I am renaming only what I am touching now: m_pLog becomes m_log, m_pMainLog becomes m_mainLog, and the answer counters, typing-line fields, m_trueCellIndex, m_numberedCells and m_showTrueAnswer lose their prefixes. Members like m_vWordsData, m_nTotalCountAltWords and m_nTrueInd keep their names for this pass to keep the change reviewable. Renaming everything at once would touch far more lines.

Every use has to follow the rename: the null-checks in Show and Ask, and the log calls in CreateUserFilters, BuildContraVersaData and SetUserData. The reset in SelectUserFilter also has to follow. Any other files that still use the old names need a look too. The compiler catches every missed use, and existing tests should pass unchanged. There is no new behaviour to test.